The alert actions dialog finds the connector window by calling the global main-window accessor and reading its ConnectorForm field. This ties the alerts code to the shell's main window and makes the dialog hard to build or test without a full main window. The dialog should instead get to the connector window through whatever it is handed when it is created. Its behaviour should not change, and it should still cope when no connector window exists.

Right now the actions form has a file-local Connectors() helper. It calls ZentrikProMainForm() and returns main->ConnectorForm, or nullptr when there is no main window. For that it has to include the shell's main-form header. The main window is about to implement a set of desk interfaces, and the global ZentrikProMainForm() accessor is going away. The alert desk interface exposes ConnectorWindow(), so this dependency should go through that instead of the global. I'll add an IAlertDesk* parameter to the TActionsForm constructor and store it in a Desk member. Connectors() becomes a const member that returns Desk->ConnectorWindow(), or nullptr when Desk is null. I'll swap the shell include for the alert desk header.

Keeping the null fallback matters. A dialog built without a desk, for example in a test, has to behave the way the old code did when no main window existed, which was to return nullptr. Each call site already checks for nullptr. The header needs the new constructor signature, the Desk member and the Connectors declaration. Whoever creates TActionsForm, probably the main window, must pass itself as the desk; I still need to find every construction site. A test should build the form with a stub desk and confirm the connector it returns is the one used. A second test should build it with a null desk and confirm nothing crashes.